Recording and replaying games is fragile. When the disk fills or a write fails during recording, the game says nothing and still exits successfully, leaving a file that looks like a replay but is not whole. A long enough recording can also exceed the limits the replay reader accepts, so it cannot be played back. On the reading side, replays with absurd step numbers, codes or values are accepted. A failed recording should be reported on the terminal and on screen and should fail the run. Recordings should stay replayable, and out-of-range replays should be refused with a clear message.

Right now `startRecording` writes the header with `fprintf` and never checks the result. `recordInput` writes and flushes each line but ignores both return values. `endRecording` writes the end line, closes the file and returns nothing. So a full disk or a broken file gives no sign anywhere, and the exit status stays clean. Writing also has no limits at all, while `parse` gives up once `inputs` reaches `maxInputs` and then returns false. A very long session therefore produces a file its own reader rejects. `parse` also checks little about ranges. It requires steps in order and `Action` codes below `actionCount`, but takes any `long` step, any special-key code and any walk or turn value. It caps `endStep` at `last + maxIdleSteps`, so a huge step on an input moves that cap up with it.

I want one place that defines what a replay is, so the writer and the reader use the same limits. I'll move the format out of this file: the headers, kind names, byte, input and step limits, and a `parseReplay` that fills a `Replay` with version, difficulty, inputs and `endStep`. That function works on text alone and has no globals, which makes it testable on its own. It will also reject out-of-range steps, codes and values. Its result replaces the loose globals here: `replaying()` becomes `replay.version != 0`, and "keys by default" becomes `replay.version == 1`. `startReplay` sets `chosenDifficulty` from the parsed replay only on success, instead of changing it partway through a parse that might still fail. `readWhole` keeps working the same way, but against the shared byte limit.

For writing, every line goes through one helper that calls `fputs`, then `fflush`, and treats any failure as final. On failure it closes the file, marks the recording broken, prints the reason to stderr and shows an on-screen notice. It does this once. After that, `recording` is null and further inputs are dropped. Since no end line is ever written, the file cannot pass for a whole game. stdio does not always set `errno`, so I set it to `EIO` before each write, and the message then always has a reason. `startRecording` now reports `strerror` when `fopen` fails, and it checks the header write the same way. `closeRecording` writes the end line and reports a failed `fclose` as well.

To keep recordings replayable, `recordInput` stops once `inputsRecorded` reaches `maxReplayInputs` or `stepsTaken` passes `maxReplaySteps`. At that point it closes with an end step clamped to `maxReplaySteps`, prints a line and shows a "recording full" notice. `endRecording` clamps its end step the same way. It now returns whether the recording survived, so its callers have to change to make a broken recording fail the run with a nonzero status. I still need to look at where it is called.

There are some edge cases. The limit check runs before the counter is incremented, so exactly `maxReplayInputs` lines are written and the reader accepts every one of them. A failed close after a successful end line still counts as broken. After a write failure, a later `endRecording` finds `recording` null and just returns false.

The tests should pin down a few things. A recording under a tiny `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, must exit with status 1 and still write the closing level line. Replays with an end far past a day, near-overflow steps, a special code of `INT_MAX`, a giant walk value or a missing final newline must all be refused, and `replaying()` must stay false afterwards. A replay that claims a day-long end must still stop an hour of steps after its last input.